Reading a record's keys from a document does a linear scan of the record's key list for every key. That makes loading large documents slower than it needs to be. Documents normally list keys in the record's own order, so key lookup should be fast for that common case, while keys in any other order still resolve correctly.

At present fieldIndex<R> compares the incoming key against the entries of the record's static keys array, from the start until one matches, each time. The reader's readKey calls it for each key in an object. Documents are written with keys in the order of the record's list, so the matching entry is usually the one just after the previous field. I want fieldIndex to take the previous field index, defaulting to kUnknownField, and try previous + 1 first. Because kUnknownField is size_t(-1), adding one wraps to 0, so the first key of an object tries index 0 with no special case. If the guess misses, the full scan still runs. The readKey call site has to pass frame.field.

The shortcut returns next without looking at earlier entries. That is correct only if no key appears twice in the list, so I add a constexpr allDistinct check as a static_assert. Tests should confirm that in-order keys, out-of-order keys, a repeated key, an unknown key, and a key after an unknown one all resolve to the same indices as before.